The function object's attribute setters for `__defaults__`, `__kwdefaults__` and `__annotations__` each carry their own copy of the same logic: None or deletion clears the field, and anything of the wrong type raises TypeError. The code that builds a new function's default values also walks every parameter at run time to work out where each default goes. Both are harder to read and maintain than they need to be. I want them simplified with no change in behaviour: the same accepted types, the same TypeError messages, and the same defaults tuple and keyword-defaults dict for every function definition.

Today `set_defaults`, `set_kwdefaults` and `set_annotations` are three near-identical bodies. Each turns Py_None into nullptr, rejects a non-null value that fails a type check (PyTuple_Check for defaults, PyDict_Check for the other two) with a fixed TypeError message, and then swaps the new reference into its field of `Function` with Py_XSETREF. The only differences are the field, the check and the message. I am folding them into one helper. It takes the field by reference, a plain function pointer for the check, and the message. Each setter then becomes a single call, and the messages stay word for word. Py_XSETREF takes an lvalue, so a `PyObject*&` works in its place. The checks are macros, which is why I wrap them in small `is_tuple` and `is_dict` functions so they can be passed as pointers.

In `make`, the current loop covers all `argcount + kwonlyargcount` parameters and skips those without a default. It places positional ones at `i - first_positional_default` in a tuple and writes keyword-only ones into a dict under their parameter name, taking values from the pack in order. Because it walks the parameters in declaration order, the pack already holds the positional defaults first and the keyword-only ones after them. The trailing positional parameters are the ones with defaults, so the first `positional_defaults` values map straight to tuple slots 0 onward. I am splitting the work into two loops that state this directly. One fills the tuple from the first `positional_defaults` values. The other starts its counter at `positional_defaults` and walks only the keyword-only range, still checking `has_default`, because keyword-only defaults need not be contiguous.

`kDef` is usable in constant expressions, since a static_assert already reads `kDef.defaults()`. So I guard each block with `if constexpr` and build the tuple or dict only for definitions that need it. That takes away the ternaries and the per-parameter branch on `i < kDef.argcount`. It relies on positional defaults being exactly the trailing positional parameters. The old index arithmetic relied on that too, but I still need to check how `positional_defaults` and `has_default` are computed, to confirm nothing can set a default on a non-trailing positional parameter.

Some edge cases need care. If a function has no defaults at all, `values` still holds its sentinel nullptr, so the array is never empty, and both Refs stay null and are handed to `allocate` as nullptr, as they are today. If a function has only keyword-only defaults, the dict loop starts at index 0 of `values`. If it has only positional defaults, the dict block is compiled out. In the setters, both assigning None and deleting (value nullptr) clear the field, as before.

Nothing else needs to follow from this in other files. The module-definition and recursion-guard reworks going on elsewhere in the project are separate from this file.

Tests should assign a tuple, None, and a list to `__defaults__`, and also delete it. The list must raise TypeError with the exact message. The same checks should cover `__kwdefaults__` and `__annotations__` with a dict. For `make`, a test should cover a function with mixed positional and keyword-only defaults, including a keyword-only parameter without a default placed between two that have one. It should check that `__defaults__` and `__kwdefaults__` match what an equivalent Python def produces. Functions with no defaults should report None for both.